The colour picker dialog falls short in several ways. On a monitor with a different scale it keeps the sizes and fonts it started with, so it looks too small or blurry, and it does not resize when dragged to another screen. The Copy button only copies the hex text, with no other colour notations on offer. Pasting into a hex field is handled as ordinary typing. The dialog never shows whether the text and background colours contrast well enough to read, and offers no way to fix a weak pair. All of these should work.

Right now the dialog sets its sizes and margins once, in raw pixels, through free helpers in the layout code. Fonts are made from a size code without any DPI. The window procedure does nothing when the window's DPI changes, so the content stays at whatever scale it was built at. `onCopy` always writes `hexField->getText()`. The hex field has only a CHANGED listener, so a paste reaches `onHexChanged` like a keystroke. Nothing on screen reports contrast.

For DPI, the root problem is that a pixel size forgets its design value. Scaling the current sizes by the ratio of old to new DPI would drift through rounding after a few moves between monitors. So each size goes into a `sizes_` record in 96-DPI design units, and `applyAt(dpi)` rescales every recorded size from its design value, which gives the first size back on return. The helpers become members so they can reach `sizes_`. `newFont` records each font in `fonts_` and gives it the current DPI. `DialogWindow` handles the DPI message, tells the window its DPI, and forwards the suggested rectangle as `DPI_CHANGED_EVENT`. In `applyDpi` I rescale sizes, set each font's DPI, and reassign font settings on labels and on the role and copy buttons so they rebuild their fonts and measure again. Then I refit the buttons and only afterwards take the suggested rectangle. That way the window moves and resizes once, and keep-in-screen judges the final rectangle.

For copying, `readViewChoices` loads the stored view choices before the menus are built. A Copy As submenu is built with the current format checked and passed into the right-click menu. In `onCopy`, the hex format still copies the field exactly as typed, so a half-edited value behaves as before. Other formats write `ColorText::format` of the role's colour. The field is still selected only when the clipboard write succeeds.

For pasting, the hex field gets `setPasteTaken(true)` and a PASTED listener. In `onRoleEvent` I check `isPasting()` to send the paste to `onPaste` instead of `onHexChanged`. The contrast line sits under the sample. `showContrast` runs in every `applyRole`, after a language change (before `refreshTexts`), and at `LAYOUT_EVENT`. The layout call is needed because the line takes its text as window text, and that window exists only then. `showContrast` also runs inside `applyRole` before the early return for set-up, so it must cope with the line not existing yet. The new commands map to `selectCopyFormat`, `toggleShowContrast`, and `fixContrast`, where index 0 means AA normal and any other index means AAA normal.

Some state needs care. `reset` must return `copyFormat_` to 0, `showContrast_` to true, and null the contrast box, line and menu. `releaseAll` must zero `fontCount_` and clear `sizes_` so a rebuild starts clean. `fonts_` only records fonts while `fontCount_` is below `MAX_PAINTED`; any font beyond that would not be rescaled, so that capacity needs checking against the number of fonts the dialog actually creates. The DPI event is acted on only when `mainColumn_` exists and event data is present.

Tests should check that moving to another DPI and back restores the exact original sizes. They should check that each copy format writes the expected text, and that the hex format copies the field verbatim. A paste should go to `onPaste` and not `onHexChanged`. The contrast line should update when a colour or the language changes. Each fix command should pick its target grade, and the show-contrast toggle should hide the box.